The CLI tests each write the same simulated station by hand as an INI text. That station is a QMX-620 at address 30 with serial 4242, an SK40F at module 7 named "Hochbehälter", and a VLN-300/DA3 at module 12 named "Pumpwerk Süd". Some files build the text with escaped bytes, some use raw strings, and some patch the text with find-and-replace. The copies can drift apart from each other and from what the simulator actually loads. Every test should describe its station once, in one shared way that is known to match the registers the simulator serves.

Today the backup test file declares its own `Station` struct holding a serial, an address and a list of eight-field links. Its `image` function concatenates a full INI text from that struct. The text covers the device section with type 0x0900, the two named modules with escaped non-ASCII bytes, and a `[Links]` section numbered from 1 with comma-separated fields. The report, main CLI and ser2net tests each carry their own literal of that same device. A few tests alter it by searching for "Hoch" or "Address=30" in the string and splicing in a replacement. Nothing checks that these texts load into the registers the tests then reason about.

The shared test helpers now provide a station builder with a `cliStation()` starting point, which is the CLI tests' device. It has setters for serial, address, modules and links, and a `DeviceImage()` that writes the INI. So the backup file's `image` can shrink to a chain on `cliStation()`: `Serial`, `Address`, `Links`, then `DeviceImage`. This keeps the three fixture stations kNorth, kSouth and kEast exactly as they are.

The awkward part is the name. The test file's own `Station` type would collide with, or at least be confused with, the `Station` that the builder's `Build()` returns. I rename the local struct to `BackupStation` and leave a comment saying what it is: a serial, an address and links on top of the CLI station. That rename reaches `startStation`, `replaceStation`, and the two tests that copy a fixture and edit its links, TwoStationsOfOneSerialNumberKeepAFileEach and the second-backup test. I keep the struct rather than passing builders around. The tests mutate `links` directly, for example with `pop_back`, by setting a target bit, or by pushing a fourth link, and a plain struct keeps that readable. The serial is an `int` in the struct, so the builder call needs a cast to `uint16_t`. All fixture serials (4242, 815, 7001) fit.

Edge cases worth a thought. Link numbering must still start at 1 in the produced text, because `fields()` compares the read-back links against `station.links`. The module names beyond ASCII must come out as the same bytes as before, or the backup content and the `withoutStamp` comparisons would shift. I rely on the builder writing the CLI station's modules as the old text did, and that still needs a look. kSouth previously got the full device type and both modules even at serial 815. It keeps them, since it is built from `cliStation()` too.

The other CLI test files change the same way. The report test uses a small image function. The main CLI test uses a three-link station whose third link is given as raw words via `LinkWords`. Its escape-character test becomes a `Module` override instead of a string splice, and the far-address test becomes `.Address(250)`. The ser2net test uses an image with 0xFF-bearing link words. The two non-CLI tests with a Type 0x3301 device at serial 815 switch to a plain `StationBuilder` with serial 815, address 20 and a kind-1 module at 2.

For testing, the existing CLI and backup tests should pass unchanged in their expectations, which is the point. The new guard belongs in the device-image tests. For the default builder and for one exercising modules of kinds 0, 1, 3 and 5, boundary serial and address values, active, inactive and raw-word links, loading the image must give the same device type, serial, address, module presence and records as `Build()` returns. That pins the builder and the simulator together.